The monitor can only open COM1 to COM8. Each maps to a fixed device node, so a USB serial adapter at any other path cannot be used. When an open fails, the operator sees "Cannot open … try another COM port" with no reason given. When the line goes away, for example because a USB adapter is unplugged, the port is closed and stays closed. The operator has to reopen it by hand, even if the adapter comes back under a new node name. I want three things: pick a serial device by its path, see the system's reason when an open fails, and have a lost port reopen by itself when its device returns.

Today `OpenPort(int index)` builds a `TComm`, sets the port number, calls `SetPortOpen(true)`, and reports with a message box. The device path always comes from `TComm::PortName(index)` through `DeviceNameFor`, which gives `$ZARN_COMn` or `/dev/ttyS<n-1>`. A failure is reported only as the fixed "Cannot open" text. `CommReceiveError` reacts to `CE_DEVICEGONE` by closing the port and queueing a "has been disconnected" message. After that, nothing watches for the device to return.

I'll split the open into two parts. `MakeComm` builds and configures the component, now with an optional device name. `UseComm` binds the handlers and records the index, the chosen device, the node actually opened, and its stable name from the enumerator. The operator-facing path goes through `OpenPortChoice`, which `OpenPort` and `OpenDevice` both feed. `ParsePortChoice` accepts either a trimmed, case-insensitive "COMn" name or an absolute path. Anything else returns null without touching the current port, as the header promises. The failure box now appends `comm->OpenError()`, so `TComm` needs `SetDeviceName`, `DeviceName`, `OpenError` and an `OpenComm(bool tell)`. The device also needs an `OpenErrorText`, which I still need to check across the device implementations. `PortChoice` returns the stable name while a device port is open, so a saved choice finds the adapter again even if its node changes.

For reconnection, the engine takes a `TPortEnumerator`, which it does not own, and listens to its `Changed` signal. When the device is lost, I snapshot the index, device, opened node and stable name before `ClosePort()`. `ClosePort` now clears the wait state, so the snapshot has to be assigned back after the close. I then refresh the enumerator and check at once. The check looks the device up by stable name, or by node if there is no stable name. It only reopens after the device has first been seen gone. Otherwise a stale listing right after the loss would reopen a dead node. A reopen nobody asked for must not pop message boxes, which is why `MakeComm` takes `tell = false` and calls `OpenComm(false)`. The result is reported through a new `PortNote` signal instead.

One alternative is to poll on a timer for as long as the port is lost. That would keep retrying a dead node. Relying on the enumerator's change signal ties the retries to real events. A single-shot timer of 500 ms covers two cases. First, when the engine is `Busy()`, the cycle that ended with the loss finishes before anything reopens. Second, a freshly listed node may refuse the open until its permissions are set. I cap the refused-open retries at 20 and then give up with a note that carries the reason.

Edge cases: an explicit open or close by the operator cancels the wait. The check does nothing if a port is already open, if the engine is closed (`FClosed`), or if no enumerator is set. Without an enumerator the wait never starts, so the old behaviour holds. `PortLabel` keeps the messages in the operator's terms, "COM1" or the chosen path.

The form constructor gains an enumerator parameter, defaulting to the system one, plus a note label and handler. Tests should use a fake device factory and a fake enumerator, and pin down these cases:
- no reopen while the device stays listed;
- reopen and a note after it disappears and reappears, including under a new node with the same stable name;
- deferral while busy;
- retries stopping at the cap with the failure note;
- open/close cancelling the wait;
- `ParsePortChoice` accepting and rejecting inputs;
- `PortChoice` returning the stable name.